When the migration meets an existing table that some other tool created without all the columns the engine needs, its error is poor. For vod it reports only SQLite's "no such column: id_multimedia". For a table like metadata that lacks only synopsis, nothing may complain until later. Migration should refuse any such table up front and name the table, the database file, and every missing column, in the form "table vod of …/media.db lacks columns the engine needs: …". Column names should match without regard to case, as SQLite does. A refused database should be left with nothing half-created.

Today the migration keeps tables that another tool already created and creates the rest. It seems to notice a short table only by accident. The old vod test expects "no such column: id_multimedia", which is probably SQLite failing while it builds an index over that column. So the user learns about one column, the one an index happens to name, and gets no table name or file path. A table whose missing column appears in no index, such as metadata without synopsis, probably passes migration and fails later on the first write.

I want an explicit check that runs before any DDL. For every table that already exists, it compares the columns on disk with the columns the engine's table spec declares. If any are missing, it fails with "table <name> of <db path> lacks columns the engine needs: <list>". The list should follow the spec's declared order and skip columns that are present. For vod with only id and name, that gives path, created_at, updated_at, size, quarantine, video_duration, available, id_multimedia. Relying on index creation to trip over the gap is wrong, because it only covers indexed columns and stops at the first one.

The comparison must ignore case, since SQLite treats ID and id as the same column. A genre table with ID and Title should be missing only name: ID counts as id, and Title is not name. The check also has to finish across all tables before the first CREATE runs. Otherwise a failure could leave new tables behind next to the foreign one, and the database should still hold only the table the other tool made. I still need to look at how the migrate code orders its work to be sure the check sits ahead of every write.

The test becomes table-driven with three cases: vod missing many columns, metadata missing only synopsis, and genre with uppercase names. Each case uses a fresh root and checks three things: a nonzero status, the exact message including the media.db path, and a table list that holds only the seeded table. I use SCOPED_TRACE so a failure shows which case broke.